GetFullPathNameA normalizes "." and ".." and repeated slashes with its own inline loop. Other path code probably needs the same collapse, and hand-written copies can drift apart. The wanted outcome is one shared implementation of this collapse, with GetFullPathNameA's results unchanged.

Today GetFullPathNameA walks the joined path from index 1, splitting on '/'. It drops empty parts and ".", pops the last kept part on "..", and never climbs above the root. The resulting parts are then rejoined with a leading "/", plus a trailing "/" when the input had one or nothing is left. That loop is generic text normalization, and other emulated path functions probably want it too, perhaps with a different separator set. So I'm moving it into a path_names helper, AfterRoot. It takes the string, the offset where the root ends, and a separator predicate, and it returns the parts.

I'm passing 1 and a lambda that matches only '/', so the behavior here stays the same. Before dropping the old code, I need to check that the helper keeps every rule the same. The rules are: ".." at the root does nothing, runs of separators give no empty parts, and a trailing separator doesn't add a part. The trailing check and the rejoin stay here in GetFullPathNameA. Tests should pin "/a/./b/../c", "//x", "/..", "/" and a trailing-slash case.